The owner-drawn slider works only with the mouse. A keyboard user cannot move it, and a screen reader can neither read its value and range nor change it. The arrow keys should step it by one, and Page Up and Page Down should move it by a tenth of its range. A screen reader should be able to read, set and step the value. Each of these moves should notify the owner just as a click does, so the program reacts the same way whatever input is used.

Today CSlider::Track takes the value under the pointer with scale_.ValueAt(y), stores it, shows the value name, invalidates, and sends the owner its control id with the value. That whole sequence is tied to a mouse y coordinate, so nothing else can reuse it. I'll split the second half out into MoveTo(value). It clamps through scale_.Clamp, updates the display and notifies the owner, and Track becomes ValueAt followed by MoveTo. The keyboard handler and the screen reader's set-value hook (OnAccessibleSetValue calls MoveTo) then share one path, rather than each copying the notify step. AccessibleValue reports value_, scale_.low and scale_.high so the accessibility bridge can expose the value interface.

Edge cases. The scale may run with high below low, so "up" has to follow the sign of high − low. The page step is a tenth of the absolute span, but never less than 1 so a small range still moves. Keys other than the arrows, Prior and Next return untouched. At an end, where the clamped target equals the current value, I skip MoveTo so the owner hears no message for a move that did nothing. Tests should pin down the direction on both ascending and descending scales, the page size on a small range, no notification at the ends, and a screen-reader set outside the range arriving clamped.